The simulated machine keeps private copies of rules that the real cache code also holds: how cache files are named, how byte counts add without wrapping, and how drive types are named. The registry code keeps yet another copy of how whole numbers go into JSON. These copies can drift apart without anyone noticing, and then the simulator no longer behaves like the real machine. Each of these rules should be defined once and shared. The simulator also needs to place sized cache files on a simulated volume and clear stale ones, and to save the machine file while its lock is already held.

Today the simulator has its own helpers in an anonymous namespace. driveTypeText maps a drive type to a name through driveTypeNames. saturatingAdd uses __builtin_add_overflow. Two overloads of wholeValue write a whole number as a JSON number below MaxExactJsonInteger and as a string above it. cacheFileName builds "orvn#%03d.io" with QString::arg. The cache volume code builds the same names by rewriting three digits in a path, loops over its own local CacheFileCount, and does its own saturating sum inline. The registry has wholeToJson plus a separate unsigned branch, both checked against a literal 2^53 constant. So we have three places that each know the same thing.

I am putting the cache rules in the cache volume code, because the real driver path already lives there: saturatingAdd, cacheFileName and isCacheVolumeKind, with the loop bound taken from CacheEntryCount. The simulator then drops its own saturatingAdd and cacheFileName. It gets cacheFilePath, which joins volumeFolder with orvanta::cacheFileName(position). The JSON rule goes the other way. wholeValue leaves the anonymous namespace so the registry can call sim::wholeValue for both signed and unsigned values, and the registry's MaxExactInteger becomes double(sim::MaxExactJsonInteger) instead of its own literal. driveTypeText becomes driveTypeName and is visible outside the file, and volumeObject uses it. I could have kept the QString-based name builder in the simulator and had the cache code convert. But the driver side works in std::wstring, and the simulator can convert once with QString::fromStdWString.

The simulator also needs to create and clean up cache files. writeCacheFile makes the parent folder, opens the file read-write and resizes it to the given size. That leaves a sparse file, so large simulated caches cost no real disk. When open or resize fails, it reports "cannot write the cache file %1: %2" with the path and the file's error string. removeCacheFilesExcept walks every cache entry position for a letter and deletes each path that the keep callback rejects, but only if it is an existing regular file. Separately, MachineFile::update splits its serialize-and-save tail into a const writeLocked. That lets code that already holds the lock write the machine file without re-entering update.

There are edge cases. The new digit writer uses number / 100 % 10 where the old volume code used n / 100. For up to 26 entries both give the same result, and both match what the arg-based version produced. The registry used to emit a double for small integers, and sim::wholeValue emits a qint64 JSON value. The written digits should probably be the same, but registry round-trips are worth checking. The unsigned wholeValue compares the integer directly against the limit rather than a rounded double. Just above 2^53 the old double comparison could round a value down onto the limit, and the integer comparison has no such rounding. The signed bound is symmetric, strictly inside plus or minus the limit.

Other callers need a look. Anything that used the old simulator cacheFileName or driveTypeText must move to the new names. The simulator header probably needs to declare wholeValue, driveTypeName, cacheFilePath, writeCacheFile and removeCacheFilesExcept. The simulator file also needs includes for QDir, QFileInfo and std::function if they are not already there.

Tests should pin down the following:
- cacheFileName gives "orvn#001.io" for position 0 and "orvn#026.io" for the last entry.
- cacheFilePath nests the name under the volumes folder for the letter.
- wholeValue gives a number just below the limit and a string at the limit, for both signs.
- The registry writes huge unsigned values as strings.
- writeCacheFile produces a file of the requested size.
- removeCacheFilesExcept leaves kept paths untouched.
- A change saved through update still lands on disk after the split.